Settings files get rewritten in a different form from the one they arrived in. When the program writes a key, it re-encodes the whole file the way this system writes text. A UTF-16 file, or a UTF-8 file with or without a mark, comes back changed. Its line ends can change, and comments in, say, Hangul that CP932 cannot hold are damaged. Users who edit the file by hand, or keep it in another tool's encoding, lose content. Writing should keep the file's encoding, mark and line ends, and leave every line it does not touch byte for byte as it was.

Today the profile reader decodes the file as UTF-8 when it is valid UTF-8 and as CP932 otherwise. A write produces the whole file again through files::TextFileBytes. Every line passes through the narrow CP932 text that the API deals in, so anything CP932 lacks is lost, even on lines the writer never meant to change. The encoding and mark are not remembered either. A UTF-16 file is not recognised at all, and line ends come out as the system's, not the file's.

I want the file kept as lines of raw bytes, each with the bytes of its own line end. Only the lines the writer rewrites or adds get encoded. The form comes from the file's bytes: a UTF-16 LE or BE mark, a UTF-8 mark, well-formed UTF-8 with multi-byte characters, or CP932 for any other byte at 0x80 or above. Pure ASCII, empty and new files take the system's text form. New lines take the line end of the first line. One alternative is to decode the whole file to wide text and re-encode all of it on write. I reject that because it would still normalise line ends, and a lone surrogate could not survive a round trip. Raw lines make "untouched means unchanged" hold trivially.

The edge cases are what the new tests should pin down. FileKeepsItsFormWhenWritten covers six forms and both CR LF and LF. In each it reads a key case-insensitively, rewrites one, adds one to an existing section and adds a new section. It then compares the whole file against the expected text built in that same form. The Hangul comment has to come back intact in the UTF-16 and UTF-8 cases. For the ASCII row the expected bytes depend on what the system writes. The test checks whether files::TextFileBytes leaves a CP932 byte pair alone, and if so expects CP932. It therefore needs the codec and files headers.

UTF-16 gets its own test. It holds a comment with a lone surrogate, one line ended by a bare LF among CR LF lines, and a value with Hangul that reads back as "C:\??\ed.exe". Writing that same '?' value back must leave the line's bytes alone, because otherwise merely saving settings would destroy the path. A last line without a line end has to gain one when it is rewritten. Writing a really different value must replace the line with the value as handed in.

A file that has no line end at all, either a lone "[Mode]" or an empty file, has no first line to copy from. It takes the system's line end, and the existing content stays. That test builds its expectation from files::TextFileBytes("\n") so it holds on either kind of system.

Outside this file, the profile implementation needs the form detection, the raw line model and the encoders. It also has to keep an odd trailing byte of a UTF-16 file. The header comment should describe the new contract, including that a value CP932 cannot hold reads as '?' and keeps its line when written back unchanged. The existing twice-in-a-row test should still count exactly fourteen line ends, and it is worth checking that it still does.